Several conversion sources each carry their own copy of the same small property-reading code. There is a holder that fetches one MAPI property and frees it, a reader that returns a text property as UTF-8 from either its wide or its ANSI form, and a wide-text writer. One place even fetches and frees by hand. The copies have already drifted apart slightly. I want a single shared way to read and write item properties, used by all the converters, with no change in what gets read, written or emitted.

Right now the contact e-mail code, the meeting iCalendar builder and the Kolab field converter each define a private `PropHold`. It calls `HrGetOneProp` when both the object and the tag are non-null, keeps the result in `v`, and calls `MAPIFreeBuffer` in its destructor. Two of the copies add an `As(type)` accessor. The third copy has no such accessor, so its callers check `PROP_TYPE` themselves. `WideText` is defined twice. It returns UTF-8 from a `PT_UNICODE` value through `Utf16ToUtf8`, or from a `PT_STRING8` value through `AnsiToUtf8`, and an empty string otherwise. `SetWideText` converts UTF-8 to UTF-16 and calls `HrSetOneProp`, doing nothing when the object or tag is empty. `ReadUtcTime` in yet another file fetches and frees manually.

The duplication is the whole problem. Each copy is small, but every new converter is tempted to paste one more. Each manual free is also a place where an early return could leak. I'll put one header under the conversion directory that all these files include. It will provide a property read that returns an owning buffer exposing `type()` and `->`, plus text read and write helpers with the semantics `WideText` and `SetWideText` have today.

Returning an owning buffer by value is better than keeping a non-copyable holder struct. It lets `Time`, `ReadUtcTime` and the `PT_I2` branch of `GetText` reduce to one read and one check each, with `type()` compared against the expected property type. It also lets `RichTextOf` take the buffer directly instead of a raw `SPropValue*`. In `WriteContactEmails` I can then pass the read result straight into `RichTextOf` as a temporary. It lives until the full expression ends, which covers the `OpenEntry` call. I'll keep `RichTextOf` returning "1" unless `PR_SEND_RICH_INFO` is present, boolean and false. The old `!entryId` null check becomes the `type() != PT_BINARY` check. That only holds if an empty buffer reports a type that matches nothing, so I'll make sure the shared read gives that guarantee.

The edge cases come from tags that are zero. `Named` in the meeting code returns 0 when the resolved type does not match, and `NamedTag` may behave similarly; I still need to check. The shared read must skip the MAPI call for a null object or zero tag and yield an empty buffer, as `PropHold` did. The shared write must silently ignore the same inputs, as `SetWideText` did. The text read must keep the `PT_STRING8` fallback. Contacts and meetings stored by older clients can carry ANSI strings even when the wide tag is asked for, and dropping the fallback would lose subjects, locations and e-mail names. `ListText` keeps handling both `PT_MV_UNICODE` and `PT_MV_STRING8`. It just reads through the shared buffer now.

Beyond these files, I need to look for any other converter that still has a local `PropHold`, `WideText` or a hand-freed `HrGetOneProp`, and move it over as well. That way no stray copy survives. The meeting UID loop over the global object ID tags also uses `PropHold` and needs the same treatment. The shared header must pull in whatever declares `HrGetOneProp` and the codepage conversions, so that including it alone is enough.

Tests should pin down these behaviours. An e-mail slot with no address, name or display text is skipped. A missing or non-binary entry ID gives rich text "1", and an address entry whose `PR_SEND_RICH_INFO` is false gives "0". An ANSI-only subject still reaches the iCalendar `SUMMARY`. A zero named tag produces neither a read nor a write. Writing an e-mail slot with an address still stores "SMTP" as the address type. These should pass identically before and after the consolidation.